When a page whose bitmap holds all of it (fit width) is still being drawn and the view scrolls, by line scrolls or by a next-page command, the page keeps drawing. But the rows finished after the scroll are repainted where the page was when its drawing began, not where it is now. The page's new place on the screen stays as it was painted at the scroll, half drawn, until some later full repaint. Rows drawn after a scroll should reach the screen where the page lies by then, so a settled screen matches a fresh drawing of the same view.

Today each RenderRequest records `pageRect` and `visible`, the page and its visible part in window coordinates, when the render step begins. ShowDrawnRows turns drawn page pixels into window pixels by adding `pageRect.x0`/`y0`. AddDirtyRect unions that into `request->unshown` and, when due or forced, intersects it with `request->visible` and adds it to `invalid_`. PrepareBitmap's preview path and EndFailedStep's whitened rows do the same offset arithmetic. The premise that the window offset is fixed for the life of a step is wrong. A scroll that moves a page whose bitmap already covers the whole page keeps the placement, so the drawing carries on, but the page now sits elsewhere in the window. Every later invalidation then lands on the old spot. The new spot is only repainted where the scroll itself asked, which is what the screen showed at that moment.

One fix is to update `pageRect` and `visible` on every scroll that keeps a request's placement. That touches every scroll path and still leaves unshown window rectangles that were accumulated before the scroll in the wrong place. I would rather keep `unshown` in page pixels and map to the window only at the moment of invalidation, using the live layout. A helper, PagePixelsInWindow(layout, page, pixels), offsets page pixels by the page's current corner from LayoutRectInWindow. It clamps with ClampToPixel in 64-bit and intersects with VisibleInWindow. All three call sites then pass page pixels. ShowDrawnRows passes `drawn` as is. The preview adds only the bitmap offset `nx`/`ny`. EndFailedStep maps `white` through the helper. `pageRect` and `visible` can stay as the step's starting snapshot, and I'll note that in their comment.

Edge cases: `layout_` may be null, so EndFailedStep and AddDirtyRect guard it and simply drop the invalidation then. I still need to check that this cannot lose a repaint that matters. The helper returns empty for empty input, and the intersection with the current visible part handles a page scrolled partly or wholly out of view. `unshown` is cleared after mapping either way. The header comments on AddDirtyRect and on `unshown` need to say "page pixels" now.

Existing tests compare ShownPixels with a fresh drawing, and ShownPixels paints the whole window. So they cannot see a wrong invalid rectangle, because a real device clips the paint to the update region. The recording host therefore needs to track that region. I'll give `ControlInfo` an `invalid` rectangle that RecordedControl::Invalidate grows as a bounding union, ignoring empty requests. CloseSurface resets it, because a paint covers the whole window.

In the test, a DeviceScreen keeps its own pixel buffer. When the window has an update region, it copies only the rows and columns inside it, clamped to the window, from a fresh paint. DrainShowing runs the scheduler turn by turn, updating the screen between turns, much as a device paints once its queue is empty.

The test opens a busy three-page document at fit width and scrolls six lines down. It takes one turn and asserts that drawing is still going on, so the scenario is real. Then it either issues next-page or does line scrolls with a turn between them, drains while showing, and requires every screen pixel to equal a fresh drawing of the same view. On failure it reports the count and the first differing pixel. Before the fix, the rows drawn after the scroll would land at the page's old offset and this would fail.